Once the listener runs short of descriptors or memory while accepting, it stays marked as short even after the pending queue has been fully drained. A later, separate shortage is then not treated as new, so it goes unreported. Each new shortage should be noticed and reported again.

In AcceptPending, a failed accept4 with EMFILE, ENFILE, ENOBUFS or ENOMEM counts as a shortage. The branch guarded by `!shortage || !impl_->short_of_descriptors` probably reports the error only the first time and then sets the flag, so repeats during one episode stay quiet. Nothing clears `impl_->short_of_descriptors`, though. One shortage therefore silences every later one for the life of the listener. The header comment also only mentions descriptors, even though ENOMEM and ENOBUFS are included, so it needs updating as well.

I want to clear the flag where the episode has clearly ended, which is when accept4 returns EAGAIN or EWOULDBLOCK and the backlog is drained. I could clear it on every successful accept instead. But within one batch, a success followed by another EMFILE would then report again, which is exactly the noise the flag prevents. EINTR should still just retry, and kBatchFull should leave the flag as it is. A test should raise a descriptor shortage, check that it is reported once, free descriptors and let the queue drain, then cause a second shortage and check that it is reported again.